Query windows sort text columns such as names in binary order rather than pinyin order, so 张三 can come before 李四. Each window's sort choices should state how a column collates. The window and the tests that compare statements against it should then produce the same ORDER BY for every choice.

This is a test fixture. Its orders helper takes each sort as a label and column pair and builds " ORDER BY column" plus a " DESC" variant by hand. That string only matched what the window ran because the column text itself carried "COLLATE zh". The sort lists now become SortChoices entries that give a Collation per column, Stored or Pinyin, and some also give an extra number whose meaning I still need to check. The column strings no longer carry the collation. So concatenating in the test would drop the pinyin ordering and sort differently from the window.

The helper should build both the ascending and the descending variant through queries::orderBy(sorts, caption, descending), the same call production makes. Then the two statements under comparison sort alike by construction. I should not copy whatever clause orderBy emits into the test.

Elsewhere, orderBy's output already starts with the ORDER BY keyword, since callers append it straight after the WHERE clause. Every caller of the old pair lists has to move to SortChoices. Tests should pin exact row order, for example 李四 before 张三, instead of comparing rows as sorted sets.